When text containing characters that have no Shift-JIS form is converted for the legacy side, for example a font family name picked in the font chooser, a stray double-byte character comes out instead of a plain "?". Unmappable characters should become "?" so that the stored and displayed text stays readable.

Today ToSjis builds a stateless QStringEncoder for CodePage932 and copies whatever bytes it returns. For characters that code page 932 cannot represent, the toolkit's encoder does not write an ASCII "?". It writes a stray double-byte character, so the result looks like real Japanese text and is wrong. The decoding side, ToQString with QStringDecoder, is not affected, so I leave it alone.

I could try to post-process the encoder's output or look for a replacement-character setting, but the project already has a CodePageConverter in platform/CodePage.h with Cp932FromUtf8Lossy. Going through that (iconv underneath) gives "?" for unmappable characters. It probably also keeps this conversion consistent with other places that already use the converter. So ToSjis hands text.toStdString() (UTF-8) to the converter, and the QStringEncoder include can go. A short comment should say why the toolkit encoder is avoided. A test should check that a string with a character outside CP932 converts to "?" at that position, and that ordinary kana and kanji still round-trip through ToQString.